Pricing a chain, computing forward Greeks, or computing chain sensitivities can take seconds for some stochastic-volatility parameter sets. An example is a tiny initial variance with a large volatility of variance, where the integrand decays only like e^{-R u} with R near 1e-5. These calls end up reporting the node limit anyway. When the line estimate already shows that the Fourier sum cannot finish within its node bound, the call should return the node-limit status at once. Calls that can finish should behave as they do now.

Each of the three entry points, price_chain, forward_greeks and sensitivities_chain, first gets a line estimate from fourier (price_line or the side-line variants). If the model has a jump count and the line is beyond node_budget, or its estimate failed, they hand off to jumpcount. Otherwise they always start the Fourier sum. That sum has its own node bound, max_nodes, and when it reaches the bound it returns node_limit. For a very slowly decaying integrand the estimate comes out huge, and we spend seconds summing before we hit that bound.

The estimate doubles its guess until the tail test holds, so line.nodes is at most twice what the sum really needs. The Greek sums carry extra factors that can roughly double the need again. So a line with more than 4 × max_nodes nodes cannot finish, and I return Status::node_limit without starting the sum. I check this after the jumpcount fallback, so counted models still get their exact alternative first. I write the test as line.nodes > 4.0 * max_nodes. That way a NaN estimate does not trip it; beyond_budget already routes a failed estimate to jumpcount for counted models. Moving the cutoff inside fourier's sum would still pay the set-up cost, and the decision belongs beside the existing routing.

Tests should pin three things. A tiny v0 with large xi returns node_limit quickly from all three entry points. A counted model over the budget still goes to jumpcount. Ordinary parameters price unchanged. The separate fix to the decay width, which now uses expm1 for the mean variance, affects what the estimate returns, so the threshold test should be run with it in place.